The byte-scan kernels can match bytes in a block against fixed characters or a set. They cannot compare two blocks against each other byte by byte. They also cannot keep a running per-position tally of matches across many blocks; callers would have to unpack a mask bit by bit every time. Both operations are wanted, in the SIMD build and in the scalar fallback. Each must give the same answer in both, including when counting only part of a block and when a per-position byte counter wraps past 255. The test suite should pin this down.

The test file drives everything through the `Pairs()` table. Each entry names a kernel, carries a flag, and holds a vector lambda and a scalar lambda. Both lambdas take a text pointer and a size and return a `uint64_t`. The exhaustive test then checks that each pair agrees for every byte in every place. Once the two new kernels exist in the header, they need entries in that table, or they go untested. I will also add hand-made expectations to `TwinsFindWhatTheirNamesSay`.

Equality between blocks fits straight in: `SameMask(p, p + 1)` compares each byte with its neighbour and returns a mask like the other entries do. I am assuming the harness's text leaves a readable byte past the block, because the second load reaches one byte further. That still needs a look. Counting does not return a mask; it adds into sixteen byte counters. So I need a small `Counted` helper that runs the kernel and hashes the counters into a `uint64_t`. I mark that entry's flag false, as it is probably about mask-shaped results. The helper seeds the counters from text bytes at `kSecondText`, so some starting values sit near 255 and the wrap gets exercised. Vector subtraction of -1 wraps on its own, and so does the scalar `++` on an unsigned char.

The count edge matters most. The SSE version only masks lanes when `count < kBlock`, using a signed compare against lane indices. Taking `n % (kBlock + 1)` makes the exhaustive test cover every count from 0 through a full block. That covers both the masked path and the unmasked one. Counting twice from the same counters checks that the kernel accumulates rather than overwrites.

The hand test should show what the scalar twin means. Start with counters `{255, 7}` and count blanks and tabs in the first 5 bytes of "a b\t  ". The first counter stays 255 because 'a' does not match. The second becomes 8 and the fourth becomes 1. The sixth stays 0 even though its byte is a blank, because it lies beyond the count. The header also needs `using` lines so that the non-SIMD build exposes both scalar versions under the plain names.